The playing aids, such as the semitones pitch layout, need to sound frequencies that are not whole hertz. Today the streaming tone only takes whole-hertz frequencies with a 16-bit phase step, so those pitches come out rounded and mistuned. They should sound at their true pitch.

Today phaseIncrement turns a whole-hertz frequency into a 16-bit phase step as frequency × 65536 / rate, truncated. One step is about 0.34 Hz at 22050 Hz, so a semitone column's pitch cannot land between whole hertz. I want a helper that takes a double frequency and returns the step with 16 more fraction bits in a uint32_t, rounded rather than truncated. A negative frequency gives 0. So does NaN, because I test !(steps > 0.0) rather than steps <= 0.0. Anything at or above 4294967295 clamps to UINT32_MAX, which keeps the cast defined. Since steps is positive there, adding a half and truncating rounds it without calling the maths library.

The stream filler then has to carry a 32-bit phase, split into the stored 16-bit phase and a new fraction. fillAhead should become a wrapper that shifts its whole-hertz increment up by 16, and the renderer gets a templated fraction width. Tests should check that a whole-hertz step shifted up writes the same bytes as before, and that the semitones layout plays and names a pitch that falls between whole hertz.